In the headless Windows layer, GetKeyState reports the keys as they are right now, not as they were when each queued message was made. Suppose Shift goes down, A is pressed and released, and Shift comes up, all before anything is pumped. The handler for A's key-down then sees Shift as already up. Real Windows gives each handler the modifier state that came with its message, while GetAsyncKeyState reports the live keys. Code that reads modifiers in its key handlers gets wrong answers under scripted input. This should behave as it does on the desktop.

Today there is one key array, g_keys, which SetKeyDown updates the moment the script presses or releases a key. GetKeyState reads g_keys directly, and input is posted through plain PostMessage. Nothing remembers the keyboard at the time a message was queued. Handlers that run later in a pump therefore see the final state, not the state that went with their message. My test does this: Shift down, A down, A up, Shift up, all queued, then one pump. It expects Shift held for the A key-down, the WM_CHAR and the A key-up. It expects Shift not held for the final Shift key-up. Before the pump it checks that GetKeyState still shows Shift up, because no message has been taken yet, and that GetAsyncKeyState agrees. After the pump, GetKeyState and GetKeyboardState must both show Shift released.

I want each posted input message to carry a snapshot of the keys. When a message is taken from the queue, its snapshot becomes the state GetKeyState reports. g_keys stays as the live state for async queries and the input layer itself, so I keep g_keys and add a second array for the message-time state.

Copying 256 bytes into every message would bloat the queue type. Instead I give the message a sequence number and keep the snapshots in a fixed ring indexed by that number. Messages taken out of order, or dropped with their window, simply leave stale slots behind. A slot that a later message has overwritten must be detected by comparing the stored number and then ignored. The counter should skip zero when it wraps. The queue code probably needs a look, to make sure it calls the take hook with the message's number.